The structure annotator's interface is hard to read and easy to misuse. `annotate` returns a bool and also sets a separate `reuseFlag` out-parameter, so every caller has to juggle two results and remember to clear the flag. A "section end seen" flag lives on the object even though it only matters inside one call. The code and mode names (`Zero`, `Two`, `Nine`, `Sec`, `Var`, `Tab`) describe digits or abbreviations, not what the pairs mean to the rules. I want the annotator's answer to be a single, self-explanatory result and the names to say what they mean, with the listing output unchanged.

Today `applyRules` runs every rule in order against one group pair. It returns `handled` and, only in the rule that completes a pending header variable, sets the caller's `reuseFlag` to true when the completion came from a new "9" pair rather than from an ENDSEC. `annotate` passes that reference through. The two callers deal with the pair of results differently. The `PairLane::special` loop declares the flag in its `for`, breaks when it is false and clears it by hand before `pass(entry + 2)`. The reader loop in `listPairs` hands in its own `reuseFlag` and probably relies on clearing it somewhere else, which still needs a look. Either way, "not taken" plus "again" is a combination the signature allows but the rules never produce, because `reuseFlag` is only set in a block that also sets `handled`.

I will replace the bool and the out-parameter with one `Outcome` enum: `NotTaken`, `Taken` and `TakenAndAgain`. This makes the impossible combination unrepresentable, and it lets each caller decide from one value whether to write the generic line and whether to loop. I considered returning a small struct of two bools. I rejected it because the struct keeps the meaningless case and reads no better. `Hidden` codes map to `Taken`. Other codes outside variable-value collection map to `NotTaken`, just as true and false did before.

`endSecFlag` is a member today, and `reset()` clears it. Within one pass, the ENDSEC check sets it and the completion rule always clears it, so it never carries a meaning from one pair to the next. I will make it a local of `applyRules`, add a local `again` beside it, and drop it from `reset()` and from the class. The order still matters. The flag must be noted before the completion rule so that a pending header variable is written before the section-end line. The completion rule must compute `again` as `!endSecFlag` before clearing it.

The renames go by meaning: `Code::Type`, `Name` and `Variable` for "0", "2" and "9", and `GetMode::SectionName`, `VariableValues` and `TableName`, each with a comment saying what it stands for. The local `zero` becomes `type`. `PairLane` is a friend and uses these names in `learnState` (`Code::Two`, `Code::Nine`, `Code::Zero`, and `Mode::Var`, which is probably an alias of `GetMode`), so those uses must change as well. Anything else that names them also needs a search. In `listPairs` I will assign `reuseFlag` from the outcome on every pair, rather than only ever setting it to true.

The edge cases are the ones the completion rule covers. A "9" that arrives while a variable is pending writes the old variable and must come round again to start the new one. A header "9" with nothing pending starts a variable and is taken without repeating. An ENDSEC with a variable pending writes it and then the section-end line in the same pass, with no repeat. An ENDSEC with nothing pending still runs the completion block, because `endSecFlag` forces it, but writes no variable line.

Tests should pin the listing byte for byte on both paths, the reader loop and the lane's special path, for a HEADER section with several variables (including multi-valued ones) followed by ENDSEC. They should also check that a repeated "9" yields exactly one extra pass, that ENDSEC never causes a repeat, and that generic lines appear exactly where the old true/false split put them.